Movies that define buttons with DefineButton or DefineButton2 tags don't get their buttons in the dictionary today. A timeline that places a button has nothing to instantiate, so the button's artwork never appears. Text fields inside buttons are also missing, and scripts can't see the variables those fields are bound to. I want both button tag versions to be recognised and added to the movie's dictionary so that placed buttons draw in their up state. Many real-world movies use buttons, and this gap leaves visible holes.

The tag dispatch in MovieParser::define_tag handles shapes, bitmaps, fonts, text, morph shapes and sprites. The TagCode enum has no entries for code 7 (DefineButton) or code 34 (DefineButton2), so these tags probably fall through as unhandled. Their character ids never reach movie_.dictionary, and a later PlaceObject that names such an id has nothing behind it. The fix is to add both codes to the enum and give them a branch next to the morph-shape one. It follows the same shape as the others: parse the body, report failures through at(tag, ...) so the error carries tag context, and store the result under its id.

Both versions go to one parser, parse_define_button, which takes a version argument of 1 or 2. That is simpler than two separate entry points, since the two formats share their record layout and differ mostly in how actions are stored. The parser lives in a new button_parser header.

The result is a Sprite with the new `button` flag set, carrying a timeline of the up-state records. It is not a new character kind, so instantiation and drawing can reuse the existing clip path unchanged. The cost is that a button counts as a clip, so anything keyed on sprites now sees buttons too. Text-field variable binding needs a look for this reason. A button has no variables of its own, so a bound field inside it should resolve against the timeline the button stands on, and the VM has to redirect the owner for both display and script writes.

Tests should pin down three things:
- DefineButton and DefineButton2 tags both end up in the dictionary under their ids.
- A malformed body reports an error tied to the tag.
- A field inside a placed button shows a variable set on the parent timeline.